When a network request sets a frequency in another band, or asks for band up or down, the band change empties the frequency entry, as a band-button click does. That discards what the operator is typing. Network requests should leave the entry's text as it is.

Right now the Runner's frequency-set path calls core_.selectBand whenever the requested band differs from the current one, and the band up/down handler calls it too. Band selection behaves like the band button and clears the entry. So a remote client's request wipes half-typed digits. The tests even record this: RigTest expects an empty entry after a frequency in another band, and the trace-equivalence cases carry a bandChange flag to expect "" instead of "3". The rule I want is that no network request touches the entry.

I won't change selectBand itself, because the panel click should still empty the entry and should keep the same port accesses. Instead I'll give the Runner a small wrapper that saves entryText(), selects the band, and puts the text back. Both call sites use it. Then the tests change: RigTest expects "7" to stay in the entry, and the equivalence tests drop bandChange and always expect "3", band change or not.